The module simulator can only serve a pseudo-terminal pair that it creates itself. That ties it to POSIX, so kelbridge-sim and the demo mode are useless on Windows. It also cannot serve an existing serial port at the far end of a null-modem cable or a virtual COM pair. I want the simulator to answer on a serial device it is given, with chosen line settings, on every platform. kelbridge-sim should expose this as `--device PATH`, plus baud, parity, data-bit and stop-bit options. The pseudo-terminal mode should keep working where it exists, so that users on Windows and users with real cabled hardware can try the program without real modules.

Today this file does everything through POSIX calls. Start opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and keeps the slave open so hang-ups don't show. It makes the slave raw with cfmakeraw and creates a wake pipe. Serve polls the master and the pipe. It uses a 20 ms silence window, kSilenceMs, to end RTU frames whose length the function code doesn't give. Pause polls the pipe with a timeout, Send retries non-blocking writes for up to a second, and Stop writes a byte to the pipe and closes four descriptors. None of this compiles on Windows, and there is no way to hand it a device that already exists.

The cause is structural. The line transport and the protocol logic live in one file, and the file's includes (termios, poll, unistd, fcntl) pin it to POSIX. I want this file to hold only the portable parts. The pseudo-terminal code moves behind a small set of private hooks: StartTerminal, ServeTerminal, WakeTerminal, CloseTerminal and SendTerminal. Those go in a POSIX-only file, and on Windows StartTerminal just fails with a reason. The new path, Attach, opens a SerialDevice with the given path and SerialLine and serves it in ServeDevice. That reuses the project's existing serial abstraction instead of writing a second Windows serial layer.

Reading a device differs from polling a pty. SerialDevice::Read blocks with the port's fixed time-outs, and I can't poll it alongside a wake pipe. So ServeDevice reads one byte at a time and calls Process after each byte, which means a request is answered the moment it is complete. A read that returns zero is the only sign of a pause, so then I flush through a new LinePaused. That function is the old silence branch pulled out, and both serve loops can share it. The cost is latency: a frame whose length can't be told waits one read time-out, about half a second per the header, and Stop can wait that long too. I'll document this on Attach rather than hide it. A negative read means the other end closed or the adapter was unplugged. In that case I clear the buffer and Pause(100) so the loop doesn't spin.

Pause can no longer lean on the wake pipe, because there is none in device mode. I'll make it a condition-variable wait on m_pauseMutex that ends when m_running goes false. Stop then has to clear m_running under that mutex before notify_all, otherwise a waiter can miss the wake. Stop also calls WakeTerminal for the pty loop, joins the thread, resets m_device and calls CloseTerminal. It sets m_running false again outside the joinable branch, so a stop after a failed start leaves the state clean. Send dispatches to the device, and a write nobody takes is simply lost, as on a real line, or else to SendTerminal.

Other changes follow. The header declares Attach, the terminal hooks, LinePaused, m_device and the condition variable, and DevicePath's comment now covers an attached device. Attach stores m_path so DevicePath reports it. kelbridge-sim gains `--device`, `--baud`, `--parity`, `--data-bits` and `--stop-bits`. When no data-bit count is given, it picks 8 bits for RTU and 7 for ASCII. The build also needs to compile the POSIX file only on POSIX.

Tests should cover a few things. Attach should answer RTU and ASCII requests on the slave side of a pseudo-terminal opened by the test. An RTU request that needs the silence rule should still get an answer, only later. Stop should return promptly after a pause and within about a read time-out on a device. Attach on a bad path should fail with the path in the message. The existing Start tests should stay green on POSIX.